Today every failure of the unit commands (info, status kinds) and of diff ends with the same exit code 2. That code does not say whether the tool refused an option, the communication failed, or the unit answered with a failure. Scripts need distinct exit codes, and in JSON mode they need the reason as well.

Right now the commands set ctx.exitCode to kExitRefused before Open() and simply return on any failure. Start() writes its refusals (malformed device string, malformed gateway device string, --simulate not available in this build) straight to m_err and returns false. Nothing records them, so the caller cannot tell a refused option from an open failure. I'll have CCliConnection keep the refusal text in a new m_refusal member. A FailureOf(prompter) member then hands m_comm, the prompter and that text to the shared FailureOf helper. The helper picks exit 2 for a refusal and otherwise uses whatever the communication object reported. I don't want to parse m_err output after the fact, because the text is the only record and it is already gone to the stream.

The header needs the failure header included and a forward declaration of CCliPrompter. Each command then ends through EndWithFailure, or, in status, merges FailureJson into the partial JSON it has already read. diff passes the unreadable-file failure out of ReadSettingsForCli. Tests should pin exit 2 for a malformed device string, 3 for a communication failure, and 4 for a failure answer from the unit. They should also check that the JSON output includes the failure.